The main window test has to keep up with the broader reshaping of the application core. That reshaping replaces the single session and shell object with an application model that owns a separate main-window model. State is also split into groups: view flags, database settings and search settings. The test should build against the new model, drive navigation and menu actions through it, and keep checking the same behaviour: page switching, the on-costs and show-hints toggles, the database-level menu caption and the window title.

Today the test fixture holds a Session, which it hands to MainWindow. It reaches the shell through session.App() for ShowStartPage and Database1Click. It reads flat state fields such as OnCosts, ShowHints and DatabaseLevel. For the title check it writes session.State.Caption directly and then calls session.Changed() so that listeners fire. The window is now constructed from an AppModel. The main-window actions live behind Main(), and the state is split into View and Database groups, so the present test no longer compiles.

I will swap the includes to app_model.h and main_window_model.h and make the fixture member an AppModel. I am keeping the member name `session` so the rest of the test body changes as little as possible. ShowStartPage moves onto the model itself, and Database1Click goes through Main(). The flags become State.View.OnCosts, State.View.ShowHints and State.Database.DatabaseLevel. For the caption I will call SetCaption instead of poking the field and notifying by hand. I expect the model to own change notification now, and a setter that announces itself keeps the test from depending on when listeners run. I still need to confirm that SetCaption actually notifies, so that the title assertion is a real check.

The assertions should stay exactly as they are. Triggering "Oncosts1" or "Showhints1" leaves both the state flag and the action's checked state false. Setting database level 1 and calling Database1Click turns NewDB's text into "Change to lower level". The window title then follows the caption. The navigation sequence across PageA, PageB and PageD through buttons, menus and the start page should be unchanged, which shows the page wiring survived the move to per-page models.